The report-rendering command sets up its own offscreen GUI application inline so that fonts and page layout work without a display. Other document-producing commands need the same setup. That setup should live in one shared place, so every such command behaves the same and nothing is copied.

Right now runRenderReport builds a QGuiApplication by hand, and only when no QCoreApplication instance exists yet. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it uses static argc/argv storage named "pavrel-data". The unique_ptr is left null when an application is already running, so an embedding caller's app is reused and never replaced. This is not tied to report rendering. Any tool that lays out pages or measures fonts needs it. So I'm moving it next to loadFolder in the shared tools unit as guiForDocuments, which returns the owning pointer, or null when an app already runs.

The header only forward-declares QGuiApplication and includes <memory>. The implementation file includes <QGuiApplication>. In runRenderReport, the returned pointer is kept in a const local for the whole function, so the app lives as long as it did before. The argv arrays must stay static, because QGuiApplication keeps references to argc and argv. Other callers still need checking to see which ones should switch. A test should cover two cases. With no instance, the call returns a live app on the offscreen platform unless QT_QPA_PLATFORM is already set. With an instance present, it returns null.